The end-to-end test for the palette text output builds its expected text by loading the input bitmap and running the library's own palette copy and text export. Any bug in those routines ends up in both the output and the expectation, so the test cannot catch it. The check should compare against fixed, independently known text.

Right now the `Tool` fixture has a `row` helper that loads `in/<name>` through `AppendImageFile` into an `ImageList` and returns the first item. `RunsReportAndExit` then copies that picture into a `PaletteTable`, asserts 256 entries, and compares `tiles.pal.txt` with `PaletteTextFile(table, "tiles")`. The oracle is the code under test. If the BMP loader, `CopyPictureToPaletteTable` or the text formatter goes wrong, the expectation goes wrong in the same way and the test still passes. Loading the BMP bytes by hand would also work, but it would mean re-implementing the conversion in the test. A literal is simpler and truly independent.

I'll compare only the first 68 characters of the file with a fixed prefix. That prefix is the comment line, `VX_PALETTEENTRY tiles[256] =`, the opening brace, a tab and the first two entries, `0x07c0,0x0fc4,`. It pins the CRLF line endings, the identifier taken from the file name, the declared count of 256 and the encoding of real palette values. Spelling out all 256 entries would be fragile and unreadable. If the file is shorter, `substr` just returns less and the comparison fails cleanly. Once `row` is gone, the `graphics/text_export.h` include is no longer needed, so both go. One related unit test gets the same treatment: a hard-coded transparent colour replaces one computed from source bytes.